In the chat room, received media do nothing. Image and video bubbles draw no picture. Tapping an image, video or file bubble does nothing. Choosing "save" from a message's actions does nothing, and double-tapping a text message does not open it full screen. Received media are not fetched ahead of a tap either.

Users should see received pictures inside their bubbles, with a spinner while they load. A tap should open an image in a full-screen viewer, play a video, or download and open a file. Saving should work through the system share sheet. A double tap on text should show it full screen.

Today the room page builds its delegate context with the own user id, the admin flag and the highlight level, but nothing that supplies images. Its hooks cover opening other rooms, clearing input focus and picking a file, and stop there. On the state side, onContentTapped ignores its argument. The save action is a no-op, onContentDoubleTapped returns without doing anything, and prefetchMedia is an empty placeholder. The media cache was always meant to join at these points. It now exists as a per-room RoomMedia owned by ChatRoomState. So the page has to feed it into drawing and give it the UI pieces it cannot own itself: progress, messages and sharing.

For drawing, I give the context an image callback that forwards to state_->media().buildCachedImage with the path, the box and a fallback path. That way the delegate only asks for rows it actually paints. Fetches run asynchronously, so the page must repaint when media change. I connect RoomMedia::changed with a queued connection so a change emitted mid-fetch cannot reenter painting. The handler onMediaChanged updates the viewport.

A spinner only turns if something keeps repainting. So while media report isBusy, I keep a kit clock periodic timer that ticks at DotSpinner::kCycle / DotSpinner::kDots and updates the viewport. When the busy state ends, I drop the timer. I would rather not start a timer inside the delegate, and I would rather not leave one ticking forever. Tying its lifetime to isBusy means the last change that ends a fetch also stops it. Using the kit clock rather than a raw QTimer probably lets tests drive it with the fake clock.

For the RoomMedia hooks, progress and dismissal go to the room state's own HUD through a QPointer to the state, because only the room closes that overlay. Failure messages become a red toast on this page's overlay host, guarded by a QPointer to the page. Sharing goes through ShareSheet::shareFile. I take the file name from QFileInfo and guess the MIME type by extension only, since the copy already carries its real extension. A dismissed sheet is not an error. I throw only when the result is not saved and carries a non-empty error string, so the cache can report a real failure.

On the navigation side, three hooks push pages onto this page's PageStack. The image viewer gets the media path, the thumbnail and the media's fileFetch so it can reuse the shared download. The video player gets the media path. The full-screen text page gets the content, the sender's nickname and the creation time. The state chooses which path to pass for images: the full file when present, otherwise the thumbnail. Each of these three hooks captures a QPointer to the page, because a closed room clears its hooks and the page may already be gone.

A test against the local service should check several things. Only rows in view request pictures. A file tap reaches the document opener with the downloaded file. An image tap asks for its viewer. The media bubbles render correctly in both languages. It should also confirm that the repaint timer stops once nothing is loading, so repaints do not continue forever.